The floating-dialog GUI tests are split into many tiny test cases. One only checks that the dialog takes its owner's icon, and another only checks that a move is reported. On top of that, the file closes and reopens the melvora anonymous namespace partway through for no reason. Each case pays for setting up and tearing down real windows, and the suite is harder to read than it needs to be. I want the same checks folded into the neighbouring cases, with nothing lost, and the file left as a single namespace block.

Today FloatingDlgGuiTest has a separate TakesTheOwnersIcon case. It asks the owner for its ICON_BIG through WM_GETICON, asserts that the icon is non-null, and expects the dialog to return the same handle. MovesAreReported records dialog.moves, moves the dialog with SetWindowPos to 420,120 without resizing or changing the z-order, and expects the counter to have grown. Both are one- or two-assertion cases on the same fixture. After MovesAreReported the file ends the anonymous and melvora namespaces and then immediately opens both again before the modal-dialog section. That split serves no purpose that I can see.

I'll move the icon check to the end of TitleRowAlongTheTopFromTheRight. That test already looks at how the dialog presents itself: its title row. The move check goes to the end of BoxesSendTheirSystemCommands, after the sysCommands assertions. The moves counter is another thing the dialog reports to its owner, so it fits there. I'll add a short comment saying that snapping depends on moves being reported, so nobody trims the assertion later as unrelated. I considered keeping the tests separate and only fixing the namespace. But the point is fewer fixture setups, and these assertions don't interfere with each other.

There is one edge case in the ordering. In the system-command test, the move has to come after the sysCommands size check. Otherwise a WM_SYSCOMMAND caused by moving could, in principle, change what that check sees. A plain SetWindowPos doesn't go through WM_SYSCOMMAND, so appending the move is probably fine. I'll snapshot moves right before the call rather than at the start of the test, in case the earlier clicks nudge the counter. For the icon, the ASSERT_NE stays. A null owner icon would make the equality check pass trivially, and the ASSERT stops the test before that comparison happens.

Once the namespace break is gone, the modal-dialog section that follows sits in the same anonymous namespace. I still need to check that its names don't clash with anything earlier in the file. No production code changes. The tests should still pin down that the icon is shared, that moves are counted, and everything they checked before.